A player who keeps several versions of the game outside the game folder and makes GP4.exe a link to one of them cannot restore a backup. The export writes through the link without complaint, but the restore rejects the file as "not inside the game folder". A game file that is a link to a file should be restored through the link: the file it points to gets the saved bytes, and the link stays a link. Restores and backups should also survive a crash, and on Windows failures should report the real system reason.

Right now RestoreBackup refuses any target for which QFileInfo(target).isSymLink() is true, before it even checks the canonical folder. The export writes through such a link, so a game run from a linked executable gets backed up but can never be put back. The folder check makes sense: the folders on the way must resolve inside the game folder. The file itself, though, may lead elsewhere on purpose. I'll narrow the refusal to links that don't resolve to a file (a link to a folder, or a dangling link) and keep the canonical-folder comparison as it is. That comparison still uses the link's own folder, not the folder of the file it points to.

Letting links through makes writeEntry matter. The executable and the save-state are written in place through an opened file, and that follows the link anyway. The other Whole entries go through saveFileAtomically, which writes a temporary file and renames it over the name. Done on the link's path, that would replace the link with a plain file and leave the version it pointed to untouched. So for a Whole entry whose target is a link to a file, I'll compute the replaced path as the canonical file path and save atomically there. Every other case keeps c.target. An Absent entry on a link removes the link itself, which is what a removal should do.

Durability is the second thread. A rename or a removal changes a folder's list of names, and flushing the file doesn't make that change durable. writeEntry already syncs the file, but not the folder. I'll remember whether the entry removed a file or replaced one by rename, and if so sync the folder that holds the replaced path. For a link whose file is replaced, that is the version's folder, not the game folder. SaveFinished rewrites the manifest in Write::Replacing mode, which is a rename, so the backup folder needs a sync afterwards. In CreateBackup the final QDir().rename plus syncFolderToDisk(root) becomes model::renameDurably. On POSIX it renames and syncs the destination's parent. On Windows, where syncFolderToDisk does nothing, it uses MoveFileExW with MOVEFILE_WRITE_THROUGH. Folding the rename and its flush into one call keeps the two from drifting apart.

systemReason currently formats std::strerror(errno). On Windows the failing call, probably QFile::remove among them, reports through GetLastError, so the message can be stale or meaningless. qt_error_string(-1) reads errno on POSIX and GetLastError on Windows. Switching to it drops the cerrno and cstring includes here. The rename error text moves into renameDurably, which builds the same "cannot be renamed: " wording itself.

Edge cases to keep in mind. A link to a directory at a file's place must still be rejected, hence the isFile() condition. A dangling link has isFile() false, so it is rejected too. A link whose target lies outside the game folder is accepted by design, since that is the player's version switch. canonicalFilePath resolves chains of links to the final file. After writing, syncToDisk on c.target follows the link to the same file, which is fine.

The test should put a real version file in a temporary folder outside the game, rename GP4.exe there, and link GP4.exe to it. It then runs a finished export and checks that the version's bytes changed, restores, and asserts that the version's bytes equal the originals and that GP4.exe is still a symlink. That pins both the accepted link and the preserved link. The atomic-replace path for other Whole files through a link probably deserves its own case later.